Starting the panel with thousands of events is slow: the week, month and year tables are filled one row at a time and their row lists keep reallocating. Each table should be sized once up front, and inserting into an already full table must still keep every row whole.

Today `InsertRow` handles a table with no empty line left by calling `SetGridRows(RowCount() + 1)` and then rotating the spare line after the last data row into place. The growth happens row by row, which probably means repeated reallocation of `rows_` while a large file is parsed. I want `EventTable` to take a capacity hint, reserving at least `rowCountShow_` plus one slot for the spare. In the full case, `InsertRow` then appends the new row and rotates it down to `position`, so growing costs one `push_back` into reserved room. Growing through `SetGridRows` would still work, but it goes through the grid-resizing path for one line at a time. The case with an empty spare keeps its rotation.

The parser has to count the non-empty, non-header lines per section in one pass, reserve each table, and then read them in a second pass. The test must pin down an insert into the middle of a full list: the rows below move down intact, with the second column still matching its key ("3!"). `RowCount` must grow to 11, and the selection must land on the inserted row, 3.